The flight logic, the telemetry writer and the host interface now take a decoded aircraft sample in place of the simulator's raw record. The per-test helper header still builds raw records, though, and many tests use it. Its Sample and At helpers must hand tests the decoded sample those functions now expect. Tests also need a way to get the raw 8-bit record the simulator delivers, with each text cut at its field size. Without these helpers the test suite cannot drive the code as it now stands.

Today this header includes sim/SimRecords.h and has its own SetText template that clears a char array and copies text into it up to the array size. Sample fills a zeroed TAircraftData with the flight number, departure, destination and a position, and At is Sample with empty texts. Other headers now include sim/AircraftSample.h, and their functions take TAircraftSample. Raw records no longer go through the flight code, so these helpers are the wrong type. I want to keep the raw builder, since decoding the simulator's bytes is worth testing on its own. I'll rename it RawSample and base it on a shared support/SampleBuilder.h, which probably supplies SetRecordText and Decoded. That way the truncation logic lives in one place and this header doesn't keep a private copy. Sample then becomes Decoded(RawSample(...)), so each test's sample goes through the real decode path. Writing the decoded fields directly would skip that path.

Tests that call Sample or At should mostly compile unchanged with the new return type. Any test that read char fields like d.FlightNumber as arrays probably needs a look. Texts longer than a field must be cut at the field size in the raw record. Non-ASCII 8-bit bytes need to survive the decode. The tests should pin down both of these cases.